The online and local query windows have nowhere to keep the pages a user picks to send to output windows such as print or export. Each data module should own that selection list and hand it to its query window, so the output windows can work from it.

At present openOnlineQuery and openLocalQuery build a TQuery and a TQuery2 from a Deps aggregate. That aggregate carries the login state, windows, prompter, status bar, the data module's vtChoice, the backend and the password source. The query window base is gaining a SelectedPageList reference held as m_selected. It is used for gathering selected pages for output windows. It has to come from somewhere that lives longer than the window, the same way the choice row does. Each data module now owns a vtSelected, so I pass m.dm().vtSelected for the online window and m.dm2().vtSelected for the local one. It goes right after vtChoice, matching the new member order in Deps.

Making it a reference rather than letting the window own its list keeps it alive after the window closes. It also keeps the online and local lists apart, since each module has its own. Aggregate initialisation is positional, so every construction site must be updated, including the test harnesses. The tests pass a local SelectedPageList. Existing window tests should still build and pass with a fresh empty list. The gathering itself deserves its own tests later.